Today the check that refuses a UTF-8 file damaged by a Windows tool only works on a buffer held whole in memory. Without it, such a file is quietly read as Shift-JIS and every row turns to nonsense. Large files are read in 1 MiB pieces, so the check also has to work piece by piece. It must report the right line, even for a stray byte several MiB in. A character split across two pieces must not count as damage. A marked file cut off inside its last character must still be refused. Counting UTF-8 files should still meet the benchmark's 300 MB/s target.

Right now two free functions do the job. isValidUtf8 walks a whole buffer, skipping ASCII eight bytes at a time, and stops at the first byte utf8SequenceAt rejects. When that fails, strayByteInUtf8 walks the buffer again. It counts well-formed sequences and stray bytes, remembers the first stray offset, and reports it if the file is marked, or if sequences number at least four and at least four times the stray bytes. fromScanned then turns that offset into a line number by counting '\n' in the bytes up to it. Everything assumes one contiguous buffer, so a reader that sees the file in 1 MiB pieces can't use it. A character that straddles a piece boundary would look like a stray byte at the end of one piece and again at the start of the next.

I'm turning this into a stateful Utf8Audit with feed and finish. It keeps the sequence count, the stray count and the first stray byte, now with its line already computed, plus a running line count and the number of bytes fed so far. The line count only advances until the first stray is found, because nothing later matters. Computing the line as I go means I no longer need the whole buffer to count newlines afterwards. That is how I get a correct line for a byte 3 MiB into a file read in pieces.

For the boundary, I'm not buffering whole pieces. When a lead byte (utf8LeadLength gives its length) has fewer bytes left than it needs and more input may come, I keep up to three bytes in a carry. On the next feed I join them with at most three bytes of the new piece in a small buffer and judge only the characters starting in the carried part. The scan continues from wherever that stopped. If the new piece is too short to finish the character, it carries again. Offsets are kept right by adjusting the fed count around these scans. finish judges any leftover carry with no more input expected, so a marked file cut inside its last character becomes a stray byte on its last line. The fraction rule stays as it was.

Speed matters because the benchmark counts a UTF-8 file and the audit runs on it too. I'm adding a shortcut for the common three-byte Japanese character with lead E1 to EF (except ED) and two continuation bytes, which needs none of utf8SequenceAt's range checks. E0 and ED still go the long way for overlongs and surrogates. I'm also adding a HighByteCensus that only counts high bytes and lead bytes, with SSE2 where available. The 8-bit lane counters are emptied every 255 rounds so they can't overflow. From those two counts, mayBeDamagedUtf8 gives a cheap upper bound. Stray bytes are at least high minus four times leads, so damage is impossible unless leads ≥ 4 and 17·leads ≥ 4·high. A marked file with any high byte always passes. The piece reader can probably use this to skip the full audit on plain Shift-JIS files, but that still needs a look where it is wired in.

fromScanned feeds the whole buffer once, then calls a shared refuseDamagedUtf8 that throws the same Japanese message with the audit's line. It decides the encoding from the BOM or audit.valid(). The counting path from files probably needs the same audit fed per piece.

Tests should pin down several things: a stray byte on line 3, with and without a BOM; a marked file cut two bytes short, refused at line 4; a stray byte past 3 MiB with its exact line; and the existing boundary test rebuilt with multi-byte characters at every shift, so a split character never counts as stray.